The delete-by-query parameter header publishes the list of query-string options that are refused (such as "sort", "from" and "terminate_after"). That list should be a private detail of the parsing code, and the header should only describe in words what `not_done` records.

Right now `DeleteParams::not_done` is documented as "the first of kDeleteParamsNotDone the query string holds". `kDeleteParamsNotDone` is an inline constexpr array in the header listing "sort", "from" and "terminate_after", with a comment saying none of them is carried out and a request giving one is refused. Because it sits in the header, anything that includes it can come to rely on that list, and any edit to the list touches every includer. I could wrap it in a detail namespace, but it would still be part of the interface. It is cleaner to move the array next to the code that fills `not_done`, which is probably the query-string parser.

The field comment then has to stand on its own. It should say that `not_done` is the first query-string parameter that a delete by query elsewhere reads and that is not carried out here, with those three names given as examples. "First" means first in query-string order, not in the list's order, and the wording must keep that. Every use of `kDeleteParamsNotDone` needs a look so it refers to the moved, local list instead.

Tests should check two things. A query string giving one or more of these options is still refused, with `not_done` holding the earliest one that appears. A request giving none of them is unaffected.